The control command handlers repeat the same steps again and again: set up an empty notification list and error text, call one model method, then either broadcast the notifications or turn the error into a refusal. Resource, network and netinterface differ only in a word, a verb table and a model call. Delete, rename and set repeat the same kind and argument-count checks. Registry is a chain of near-identical branches. The handlers should share this work so that a new command is a short entry, not another copy, while every reply, usage answer and refusal stays exactly as it is now.

Today every handler in ControlCommands that changes the model builds its own Notifications and std::wstring error, calls a ClusterModel method through Model(), and passes the bool result with both locals to Applied. Applied turns a false into Refused(Narrow(error)), and otherwise broadcasts and answers with the count of notifications. So the outcome handling is already shared, but the setup around it is not. Resource, Network and NetInterface are the same function three times: find a verb in their own table, require exactly three arguments, call the matching Set...State. Delete, Rename and Set each run KindOf, compare the count against 3, 4 or 5, and call one model method. The cause is simply that the shared helper takes the result of a change rather than the change itself.

So I want Apply to take the change as a callable, a std::function over the model, the notifications and the error, and to own the locals. Every call site then shrinks to a lambda that names its model method. On top of that I can add two helpers. SetState looks up a word in a small table of word, verb span and pointer to a ClusterModel setter, so group, resource, network and netinterface all share one path. KindChange does the KindOf check and the argument count for delete, rename and set. For registry, a static table of verb, count and a captureless function does the job; the forms are told apart by verb and count, so delete with three and with four arguments stay distinct. I prefer tables to a template per command because the existing verb arrays already work this way, and the usage text comes from Usage(word) anyway. The same repetition sits in the JSON encoders of requests and replies, which can share one helper that writes the version and lets each caller add its members.

The member pointer type has to match each setter exactly: a const std::wstring& name, an int state, the notifications and the error. I need to confirm that SetGroupState, SetResourceState, SetNetworkState and SetInterfaceState all have that signature, and that args[2] gives something that binds to it. FindVerb moves below the verb tables; that is only tidying.

Node is the awkward case. It falls back to the usage answer when the model refuses without giving a reason. Apply hides the error text, so I check the reply instead: not ok and an empty message means usage. That only holds if Refused passes an empty text through unchanged, so Refused needs a look. Group keeps the move branch first and passes everything else to SetState; move still reads args[3] when only three arguments are given, as it does now. SetState answers with the usage when the word is not in its table, though every caller passes a known word. The lambdas capture by reference, which is fine since Apply runs them at once.

The header needs the new declarations, the Change and KindChangeFunction aliases, and functional; Applied goes away. The source file also needs functional.

Tests should fix the replies, not the structure: a success reporting the right notification count, a model refusal passing its text through, a bad verb or wrong count for each state command giving that command's usage, node's empty refusal turning into usage, group move with three and four arguments, registry delete telling a key from a value by count, and the warning on add netinterface still appearing.